The device settings dialog test checks only that its text buttons are wide enough for their words in the default, English and Russian catalogs. Nothing checks that the dialog actually shows the selected language. An untranslated or leftover string from another language would pass unnoticed. The test should also fail when any visible text in the dialog does not belong to the language in force. Device names the user typed are the only allowed exception.

Today TextButtonsAreNotCut adds one TCP device, "GC-Nord". For the built-in texts and then for the en.tsv and ru.tsv catalogs, it loads the catalog through SetTextCatalog and opens the dialog. It then asserts that each button's width is at least its text advance plus 2 * 18. It never looks at what language the labels are in. I want to reuse the shared language audit helper from the parent test directory. I give it a language index that counts up in step with the catalog loop (0, 1, 2), ask it for the dialog's foreign texts, and expect an empty list. The failure message carries the catalog path and the offending strings joined with " | ", so a failure points straight at what leaked. The user-entered device name "GC-Nord" and its prefix "GC" are whitelisted, because they are data, not UI text. Both checks need the same dialog per language, so I fold them into one test and rename it to describe both.

One edge case matters. The audit has to tolerate labels that wrap over several lines. Its fragment matching currently accepts a partial line only when it is cut at a non-letter boundary. Some Russian words break after a hyphen, so the audit's prefix and suffix check must also accept a line that ends, or a continuation that starts, on a non-letter. Otherwise hyphenated wraps would be reported as foreign.